The software rasterizer is about to draw large triangle batches on two threads, one per horizontal band of the target. The fast-clear bookkeeping for the colour and depth buffers can't handle that today. It keeps one count of pending tiles and one cache of the last tiles found written, and every fill updates both. Two threads filling deferred-clear tiles at the same time would race on that shared state. Pending clears need to be filled correctly from both bands at once, with no locking on the per-triangle fast path and no change to what ends up in any pixel.

Right now PendingClear tracks its state in a single m_Count of pending tiles and a single m_Written rectangle. AnyPending reads m_Written for a quick early-out and rewrites it when the covered tiles turn out to be clear. FillTiles decrements m_Count once for each tile it fills and then sets m_Written to the tiles it covered. The tile flags are one byte per tile, laid out row by row of tiles. Two threads that each own distinct rows of tiles would therefore never touch the same flag byte. The count and the cache, however, are written by both threads, and that is where the race is.

My plan is to give each thread its own lane holding a count and a written-tiles cache. SplitLanes(row) converts the row to a tile row, clamped to [0, m_TilesY]. It counts the pending flags from that tile row down and moves that number from lane 0 into lane 1. JoinLanes adds lane 1 back into lane 0. Fill takes a lane index that defaults to 0, so single-threaded callers keep working as they are. PixelState carries the lane so that FillPendingTiles can pass it through. Any() sums the two lane counts. MarkAll puts every tile in lane 0, and Discard resets both lanes.

I prefer this to atomics or a mutex because Fill runs for every triangle, and the early-out has to stay a plain read. The approach depends on the split row being a multiple of kTileHeight, so that a tile never straddles two lanes. The band-split code has to round to kTileHeight. Between SplitLanes and JoinLanes, only lane Fill may be called; FillAll and Split would read a partial count. A test should mark everything, split at a tile boundary, fill from each lane, then join. It should check that every tile gets filled, that Any() goes false, and that the counts add up. It should also cover split rows at 0 and past the bottom.